Report definitions cannot express some layouts that forms such as a book's opening and closing terms need. A long text in a label prints on one line and is cut at the label's width. A label cannot show a parameter followed by a query column: declaring both "param" and "column" is rejected. A layout wider than the printable width cannot be fitted between the margins. I want a label-level "wordWrap" option, labels that accept "param" and "column" together, and a page-level "scale" setting, limited to 0.25–4, that shrinks or enlarges the layout. Existing definitions must render exactly as they do today.

Today every label goes through one path in Draw. TextOf produces the text. If AutoSize is off, CutToWidth trims the text. Then a single DrawText call places it at margin plus label position, in the same units as the page. For a Parameter source, TextOf returns early, either with the raw value or with the masked number or date. BindColumns only looks at labels whose source is Column. The parser rejects a label that has both "param" and "column". EnsureRoom, PrintNow and the parser's section-height check all compute the body as page height minus the top and bottom margins.

For the parameter-plus-column case, I keep the label's source as Parameter and store the column separately as a "then column". BindColumns then resolves either the source name, for a Column label, or the then column, for a Parameter label, and skips the label when that name is empty. The error message must name whichever column failed. In TextOf I restructure the parameter branch so the mask applies only to the parameter's value. The column's AsString is appended only when the field is bound, the dataset is not empty and the field is not null. Otherwise the label shows just the parameter. I could have made this a new source kind, but treating the column as an optional suffix keeps plain parameter labels unchanged. The parser should still reject an empty "column" and a report that has no query.

Word wrap is a separate branch in Draw, taken when the label has WordWrap on and its text is not empty. It bypasses CutToWidth and draws line by line with stock::WrapText and stock::LineHeight from the new WordWrap header. Each line starts at the label's top and moves down by one line height. I stop once a further line would pass the label's bottom, allowing half a unit of slack. The first line always prints, even when the label is shorter than one line. Empty lines still advance the position but draw nothing. The full, unwrapped text is what gets recorded in the shown values for section-aware devices. The counting pass still draws nothing.

For scale, PageDef gains a scale factor and LayoutHeight(), which is the margin-to-margin height divided by scale. In Draw, k is page.scale. Margins stay in page units. Label boxes other than word-wrapped ones, section offsets, line coordinates and line thickness are multiplied by k. Font size is multiplied too, but only when k is not 1, so the default path passes the label's own font spec exactly as before. EnsureRoom's body becomes a double of LayoutHeight minus the footer height. The footer's position uses the truncated LayoutHeight. The parser's section check uses the same function. With scale 1 every formula reduces to the old one.

Beyond this file, the label needs WordWrap and ThenColumn accessors. LabelDef needs word_wrap and then_column. The parser must read "wordWrap", read "scale" with a default of 1 and fail outside 0.25 to 4, and drop the one-binding rule.

Tests should pin several things. A definition without the new keys must produce identical device calls. A wrapped label must break at blanks, stop at its height, and still print one line when it is short. A param-plus-column label must concatenate the masked parameter and the column, and must fall back to the parameter alone on an empty dataset or a null value. A missing then column must produce the binding error that names it. Scale 0.5 should halve positions and font sizes and allow taller sections. Scales outside 0.25 to 4 must be rejected.